The desktop program of tallywick handles only SIGTERM, SIGINT and SIGHUP. It installs those handlers after the main window exists. A SIGQUIT or SIGPIPE kills it outright, and so does a stop signal that arrives before the handlers are in place. In those cases the window's private folder stays behind in the temporary directory. Such leftovers are never cleaned up. Every stop signal (TERM, INT, HUP, QUIT, PIPE) should close the program the way the user closing the window would, exiting normally with code 0 and removing its private folder. Starting the program should also clear out folders left in the temporary directory by runs that were killed.

Today closeOnTerminationSignals in the desktop entry point does three things. It creates the socketpair, sets up a QSocketNotifier on the window, and only then calls sigaction for SIGTERM, SIGINT and SIGHUP. All of this happens after MainWindow is constructed, and the window probably makes its private folder while it is being built. That leaves a window during which the default disposition still kills the process. SIGQUIT and SIGPIPE are never caught at all. A killed run leaves a tallywick-<pid>-<suffix> folder in the temporary directory, and nothing removes it later.

I want to split the function. catchTerminationSignals will create the socketpair and install one SA_RESTART handler for all five signals, and it will return whether the socketpair worked. It runs before the window exists. closeOnTerminationSignals keeps only the notifier and the close-and-quit slot. If a signal arrives before the notifier exists, the handler has already written into the socket, and the byte waits there until the notifier reads it. I don't need any extra queue. If socketpair fails, I skip the notifier entirely rather than watch a dead descriptor. The old code returned early in that case too. SIGPIPE belongs in the set because losing the reader of our output should end the program as SIGTERM does. The command-line counter's tests suggest that tool treats SIGPIPE quietly, so the two are consistent.

For stale folders, main should call PrivateFolder::removeStaleFolders before the window is built. The test names folders by process id, so deciding what is stale presumably means checking whether that pid is still alive. I still need to check that PrivateFolder does exactly that and never touches a live run's folder. Before cleanup, main also calls useExistingTemporaryFolder and prints any note it returns to stderr with the "tallywick: " prefix. That way the cleanup and the new folder both use the same directory.

The test goes in the desktop startup tests, with one data row per signal. To make a folder that is truly stale, it starts and waits out a short `true` process and takes its pid. It points TMPDIR and XDG_RUNTIME_DIR into a QTemporaryDir and launches the binary offscreen. It waits until exactly one tallywick-* entry exists and the stale one is gone. Sending the signal the moment the folder appears could race with handler setup, so the test polls /proc/<pid>/status and reads the SigCgt mask until the signal's bit is set. Only then does it call kill. After that it requires a normal exit with code 0 and no tallywick-* entries left. The /proc read ties the test to Linux, which the socketpair and sigaction code, being POSIX, does not assume.

There are edge cases. A signal that arrives twice must not close the window twice, and the existing handler already disables the notifier for that reason. The stale folder name has to match the real naming pattern closely enough for the cleanup to recognise it, and I will check that pattern against PrivateFolder. I also need to include fileNamePart from support/filehelpers and add <csignal> for the test.